The clipboard tests for the colour memo are split into two small tests, each building its own memo and clipboard round trip. I want them folded into one test that keeps both checks: coloured blocks cut at whole codes, and plain text passing through code page 437. That keeps the suite lean and consistent with the neighbouring test files.

Right now ColourClipboard has two tests. ColouredBlockIsCutAtAWholeCode loops over rows of text and expected lengths, pasting into the memo. PlainTextGoesThroughCodePage437 makes a fresh TColourMemo, sets "a\x01rb\nc\x82", selects all and copies. Together they pay for two memo setups. I'll fold the second into the first and rename it to cover both checks. The 437 part becomes a commented tail that reuses the existing `memo`, which therefore has to be in scope at function level. I need to confirm that.

Reusing the widget is fine here because the tail calls SetText and SelectAll before Ctrl+C. Nothing left from the loop's last paste should leak into what gets copied. The copy also replaces whatever the loop left on the clipboard. The assertions after that stay the same, so the test still checks the 437 mapping for the control byte, the newline and \x82.